The orphan sweep in the profiles directory misses leftover files such as "<id>.yaml.bak". Today they survive every sweep because their name still counts as belonging to profile "<id>", so stale copies pile up forever. Any entry whose name, minus its final extension, matches no live profile should be treated as an orphan and deleted.

Right now orphanEntries derives a base name with name.section('.', 0, 0), which cuts at the first dot. "A.yaml" becomes "A", but so does "A.yaml.bak", and since "A" is a live profile id the backup is kept. The fix is to strip only the last extension: find the last dot and take everything before it. That turns "A.yaml.bak" into "A.yaml", which matches no id, so it becomes an orphan. Provider folders named "<id>" have no dot and stay whole. I also need a dot at index 0 to count as no extension, so a hidden name like ".foo" is compared as-is instead of as an empty base. Hence dot > 0, not dot >= 0. One possible risk: an id that contains a dot, such as "a.b" with a folder "a.b", would now lose ".b". I still need to check whether ids can contain dots.

For the test, orphanSweep should add "<A>.yaml.bak" next to the kept "<A>.yaml". Then check three things: orphanEntries reports it along with the two existing orphans, sweepOrphans deletes it while keptFile survives, and the deleteFile count rises from 2 to 3.